The choice of native window type (HWND on Windows, X11 embed window ID elsewhere) is made separately in several places: the VST3 host, the VST3 view, and the CLAP host and GUI code. These copies can drift, so a host could ask a plug-in for a window type it does not accept. There should be one per-platform definition that every side uses.

This VST3 host's editor path passes kPlatformType to isPlatformTypeSupported and to attached. It also uses it in the "the view refuses " error. That constant probably comes from the mvhost/window_api.hpp include. The view side keeps its own private #if _WIN32 copy with kPlatformTypeHWND and kPlatformTypeX11EmbedWindowID, and the CLAP code has kWindowApi in two places. Nothing checks that these agree. I'll switch the host to kPlatformTypeNative, the same name the view's supports() will compare against. Then the string the host offers and the string the view accepts come from one definition. Once nothing here uses window_api.hpp, I drop that include.

I still need to check where kPlatformTypeNative is declared and that this file gets it through a remaining include. Both the Windows and X11 builds must compile. A test should attach our own Vst3View through this host on each platform. It should check that isPlatformTypeSupported returns kResultTrue and attached returns kResultOk.